Every tick that writes the colour temperature to an X11 display asks the X server for the active CRTCs and each CRTC's gamma size, then waits for the replies, even though these almost never change. The writes should go out without waiting on the server. The layout should be looked up again only after RandR reports that the screen or output configuration has changed. This keeps ticks cheap and stops a slow server from stalling them, without ever writing ramps of the wrong size after a monitor is plugged in or reconfigured.

Right now `activeCrtcs()` walks every root and asks RandR for the CRTCs on each call, and `gammaSize(crtc)` sends `xcb_randr_get_crtc_gamma_size` and blocks on the reply every time. A tick that applies a ramp therefore makes several round trips to the server just to learn facts that stay fixed until the user changes monitors. The write itself could be fire-and-forget. The round trips are what make each tick wait on the server.

I'll cache both pieces of information on `Impl`. I'll move the current enumeration body into a new `queryActiveCrtcs()`. `activeCrtcs()` will then return a stored optional list and fill it on first use. The broken-connection check stays in `activeCrtcs()` and returns an empty list before touching the cache, so a dead connection never fills it. Gamma sizes go into a map keyed by CRTC. I'll store only sizes greater than zero. A failed reply or a zero size is then asked again next time instead of being treated as permanently unusable. I'll use an optional for the CRTC list and not an empty vector, because "no active CRTCs" is a real answer that should be cached, and it must be told apart from "not yet asked". I thought about timing out the cache, or re-querying every N ticks. But the event loop already sees RandR events, so clearing the cache on a notice is exact and costs nothing.

Invalidation goes in the event handler. Both `XCB_RANDR_SCREEN_CHANGE_NOTIFY` and `XCB_RANDR_NOTIFY` (offset by `randrEventBase`) call `forgetConfiguration()`, which resets the list and clears the size map together. I do this before the existing screen-change handling so that anything that code triggers sees fresh data. One thing still needs a look: whether the selected RandR event mask covers CRTC and output change notices, not only screen changes. Otherwise a hotplug that doesn't resize the screen could leave a stale list. The captured-ramps logic depends on `gammaSize` and should behave the same with cached values.

Tests should pin several points. A second tick sends no CRTC or gamma-size queries. After a synthetic RandR notify, the next tick queries again. A zero gamma size is not cached. A broken connection returns no CRTCs and leaves the cache untouched. In the tray code, the icon is now redrawn only when its key inputs change, and the popover is built lazily. The lazy popover serves the aim of keeping the first tint fast, while the icon key spares drawing and sending on ticks that change none of its inputs.